Today the run status file can only be marked closed at shutdown. Nothing marks a run as open at start-up. Nothing notices that a previous run ended without a clean close. Nothing stops two runs from using the same data at once, or catches the status file being rewritten by someone else mid-run. The program should track its run status fully. After an unclean end it should offer to rebuild the data files, and it should refuse commands once the file has been tampered with.

At the moment the header declares only RunStatusClose, which marks the run closed. I want one entry point, RunStatusFile(type), with three modes. Type 1 runs at the end of the accounting application's phase 2, after AppConfigPhase succeeds. It takes an advisory lock for the whole run and answers 139 "in use" when another live run holds it. A stored 1 means the last run crashed, so message 0115 asks whether to rebuild. No answers 122 and the program does not start. Yes runs RunRecoverAll and writes 1 only if that succeeds. Type 0 is the close: it writes 0 and lets the lock go. Type 2 runs before every menu command in AcMenuAction and compares the file's write time with the one kept from our own last write. I keep the write time instead of rereading the digit, because another writer could leave the digit at 1 and I would never see it. RunStatusWrite writes the digit, syncs it and updates the kept time in one place. The prompt has to go through the data-UI hooks that FrameworkInit now installs, since the data layer cannot call screens directly.

There are several edge cases. A missing file, or a first byte that is not a digit, reads as 0. Closing a run that was never opened gives 139, which RunStatusClose swallows. Open failures map to 164, 175 or 0xffff, and write or sync failures map to 137, all recorded under module 18 with the file name in the detail. RunStatusName exposes the expanded name, and RunStatusReset clears the kept state so tests and a second run in the same process start clean. Tests should cover the lock conflict, both answers to the recovery prompt, an outside write being caught by check mode, and the close of a run that was never opened.